The master build forms (exam, interpretation and others) each repeat the same Section picker by hand: a Section ID box, a read-only Section name box, a "..." button and Enter-to-look-up on the ID box. Each also rebuilds its own named line edits and buttons. The copies are identical today, but any fix to section lookup has to be made in every form, and sooner or later the forms will drift apart. The Section picker and the basic named widgets should be defined once and shared by every build form. What the user sees and how it behaves must not change.

Today frmExamBuild builds txtSectionID, a read-only txtSection and a cmdSection "..." button on its entry tab. It connects cmdSection to cmdSection_Click and installs itself as an event filter on txtSectionID. lookUpSection calls PatientSearch->SearchListing with Ferrago::ListSections and fills both boxes from PatientSearch->Section(). In eventFilter, Return or Enter on txtSectionID runs that lookup with the typed text. frmInterpretBuild has the same code almost line for line. Both derive from BuildForm, and both keep a local lambda that makes a named QLineEdit with a read-only flag. BuildForm has a similar lambda for auto-default-off buttons, and frmDefaultRadio turns auto-default off for its buttons in a loop. That duplication is the cause. Section is common to these masters, so its widgets, slot and key handling belong in the base class.

I plan to move txtSectionID, txtSection, cmdSection, the cmdSection_Click connection and the event filter install into the BuildForm constructor, on entryTab_. Each subclass then gets the fields for free and only places them in its grid. The lookup and the Enter handling move to the base too. frmExamBuild::eventFilter keeps only its txtReportGroupNum branch, and that override probably needs to pass other events on to BuildForm::eventFilter so Enter on the section box still works. I still need to check how the override ends. For the widget boilerplate I'll add small shared helpers in a masters widget header: NamedBox, NamedButton and ButtonRow. The per-form lambdas either disappear or wrap these helpers. The alternative is a separate section-picker widget class. That would change object names and the parenting that code may look up by name, so keeping plain fields on the base is the smaller step.

The Ferrago include then moves out of frmExamBuild and into BuildForm. The header declarations for txtSectionID, txtSection, cmdSection, lookUpSection and cmdSection_Click need to come out of the subclass headers, or they will shadow the base fields. Any other BuildForm subclass that built its own Section widgets needs the same cleanup. A form that never shows Section still creates hidden-until-laid-out widgets, and I need to check those don't appear stray on the tab. NamedButton must keep setAutoDefault(false) so Enter in a box doesn't press a button.

Tests should pin three things. Object names txtSectionID, txtSection and cmdSection exist exactly once per form. txtSection is read-only. Enter on txtSectionID in frmExamBuild and frmInterpretBuild still triggers the section lookup and fills both boxes, while Enter on txtReportGroupNum still opens the report group list.